The DVOut test that checks a stop cuts the pacing wait short is flaky on busy machines. It takes one timing sample and requires Stop to return in under 40 ms, which is about a frame period. A slow or loaded runner can go past that even when the stop works. It also stops at a random moment, so it may not catch the sender in the middle of a long wait. The test should still catch a stop that waits out the frame turn, but it should not fail just because the machine is loaded.

Right now the test runs the graph and sleeps in 1 ms steps until the deck has received at least 3 frames. It then times a single Stop and expects it to take less than 40 ms. After that it checks that no frames arrive in the next 100 ms, and finally runs again to prove a fresh schedule works. There are two weaknesses. One sample under a budget of about one frame period is fragile on a loaded machine. The 1 ms sleep also means the stop lands at some random point, so it is unclear whether the sender is actually in its long wait for the next turn at that moment.

My plan is to repeat Run and Stop three times and judge only the fastest stop. Each trial waits for the received count to rise by 2 from where it stands, and it polls with yield rather than sleep. That way the stop comes right after a frame goes out, when the sender has almost a whole period left to wait. A stop that waited out the turn would take around 40 ms every time, while a working stop should be far faster at least once. So the fastest of three can be held to a tighter bound of 20 ms. Repeating Run also covers the old "runs again with a fresh schedule" check, so that tail can go.

Inside each trial I still check that the count does not grow during the 100 ms after Stop. After the loop I drain the events and make sure none is EC_ERRORABORT, since a stop is not an error. The target is taken from the count just after each Run, so frames left over from an earlier trial cannot satisfy it.